A request that looks up a picture and then asks for its date examines the file twice: once during the lookup and once more when the timestamp is read. Every lookup and every timestamp costs a filesystem call, so the repeated examination is wasted work. A picture obtained from a lookup should report the modification time that its lookup saw. Pictures obtained from a directory listing should still read the date when asked, and fail if the file is gone by then.

Right now Directory::Get_Image already calls stat on the path to decide whether the name is a JPEG file, and then throws that result away. Image::Get_Timestamp then calls Modification_Time, which stats the file again and converts st_mtim.tv_sec into a UTC timestamp. The fix is to keep the seconds from the lookup's stat in the Image, as an optional time_t that Directory fills in; that is why Directory needs to be a friend of Image. Get_Timestamp uses the kept value when it is present and otherwise reads the file as before. To do that, the conversion has to be split out of Modification_Time into its own function that takes a time_t. I store the raw time_t rather than a finished Timestamp so that the Constraint_Error for years outside 1900 .. 2099 is still raised from Get_Timestamp and not from the lookup. The header comment needs to say which value the method returns.

The tests have to pin down both paths. A picture from a lookup keeps the date from its lookup even after the file's modification time changes, and a fresh lookup sees the new time. The existing test that deletes c.Jpg and expects File_Error would now fail if it got the picture through Get_Image, because that picture no longer examines the file. I rewrite it to take the picture from Get_ImageList, which probably leaves the kept value empty; I should confirm that.